When the data source name, user name or password given to the PDO constructor contains a zero byte, the driver connects with a silently shortened value. Such a connection should instead fail with a clear error naming the bad argument, including when a persistent handle is being reused.

The PDO layer keeps the data source name, user name and password as zero-terminated copies. A zero byte therefore cuts each of them short before the driver sees them, and host, schema, user and password can all come out truncated. The driver has no way to detect this from the copies. The arguments of the running constructor still hold the whole strings, though. So I am declaring a function in the internal header that looks at the current execute data. If that call is the internal `__construct` of the PDO class, it checks the first three string arguments and returns a message naming the one with a zero byte, or NULL.

The connect path records that message under `qcl_login` and fails. Persistent handles are trickier, because the PDO layer probably matched the handle using the cut arguments. The relogin check should return -1 in that case so that the factory runs and does the refusing. Tests should cover a zero byte in each of the three arguments, with and without persistence, and confirm that ordinary arguments still connect.